Endpoint functions cannot see anything about the request that runs them. They get only their bound arguments, so a function that needs the request id, the target as received (query included), the method, the call name or the headers has no way to read them. A function should be able to declare the runtime's request-context type and then be handed a record of its call. Functions that do not declare it should run exactly as before, with no record. The host should never see the context as an argument. Endpoints registered with a trailing "/" should stay covered by tests.

Today BindAndCall matches the function, converts the bound values and calls Invoke on the callable inside a CurrentCallScope. The CallContext it passes holds the registry and the requestId, but nothing else from the HostRequest. The target, method, callName and header array are used for routing and binding, and after that they are gone. A function that wants the headers, or the raw target with its query, has no place to look. The callable interface also has no way to say that it wants any of this.

My plan is for the callable to report a context type, through a virtual ContextType that returns an empty TypeId by default. When that type is one of the runtime's two request-context types, BindAndCall fills a RequestInfo on its own stack: the requestId, a steady-clock tick in milliseconds, the registry, the target as received, the method from HttpMethodFromHost, the callName, and the headers as name/value pairs in request order. CallContext gets a requestInfo pointer to that record. I could build the record on every call, but that copies every header for functions that never read them. I could also keep a pointer to the HostRequest on the context, but that ties host-owned memory to whatever the function keeps. Owned strings in a per-call record avoid both problems.

The record dies when BindAndCall returns, so the context must not keep a pointer to it. A small guard struct clears requestInfo in its destructor. It is declared before the CurrentCallScope, so it is destroyed after the scope. The guard also runs if Invoke throws. IsRequestContextType compares against the two constants, and nothing else counts, including the empty TypeId.

Edge cases. The headers pointer may be null, or headerCount may be zero. The target keeps its query in the record, even though Dispatch matches routes on the path alone; I want a comment there that explains why the query is cut for matching. The callName is empty for a plain GET. The context must not appear among the host-visible arguments, so a function whose context is declared next to one named argument must still describe exactly one argument, "label". Memory counted by BytesInUse should be back to its starting value once the call and its response are released.

The typed-registration side, which has to report the context type from a callable that takes const RequestInfo& first, probably needs its own look. I expect the Register helpers to detect that first parameter and to leave it out of the argument list. The test fixture plugin gains three endpoints. "/things/" is registered with a trailing slash. "/whoami" takes the record plus a label and echoes every field. "/plain" declares no context and returns whether CurrentCallContext()->requestInfo is null.

For tests I want a CallEntry helper. It builds a GET HostRequest with a target, optional headers and a requestId, calls the entry, and returns the body as a Value, or the error as a string. With it I can pin down four things. The trailing-slash path is served as "/things" and answers 5, while "/things/" gives "Invalid function". The whoami record echoes label "me", requestId 77, a nonzero tick, a registry, the full target, the kGet method, an empty callName and both headers, and BytesInUse is unchanged afterwards. The plain function sees no record. IsRequestContextType accepts only the two type ids and rejects the empty TypeId and the std::string type.